The parser rejects three valid T-SQL query forms. The first is WITH XMLNAMESPACES ('uri' AS p, DEFAULT 'uri') placed before or instead of the CTE list. The second is TOP n WITH APPROXIMATE. The third is the legacy FROM ::fn_helpcollations() system-function syntax. Real scripts use all three, so they should parse cleanly instead of failing as syntax errors.

Right now parse_with_clause takes WITH and an optional RECURSIVE, then goes straight into reading CTE names, so XMLNAMESPACES followed by '(' gets treated as a CTE name and the parse breaks. I plan to detect the word XMLNAMESPACES followed by LParen, advance past it, and skip the parenthesised declarations with skip_balanced, because I only need to get past the namespace list, not understand it. If no comma follows, the clause consisted only of namespaces and I return. Otherwise the normal CTE loop continues. A test should cover both cases, namespaces alone and namespaces followed by a CTE.

In parse_top, the WITH TIES check becomes a choice between TIES and APPROXIMATE, and the existing two advances handle either one. In parse_table_factor, when tsql_functions is on, a DoubleColon with LParen two tokens ahead gets dropped so that the usual function-call path sees fn_helpcollations(). Requiring the LParen keeps a plain :: from being consumed by mistake. Tests should pin down both of these forms and check that plain WITH TIES still parses.